The pump console already enforces a safety envelope, but the operator cannot see or set it from the main window. Today nothing on screen says whether a limit is guarding the pump or has tripped and stopped it. The only way to change the limits is outside the program, and any change is forgotten on restart. The operator needs three things: a "安全保护" entry in the settings menu to edit the limits, a visible state above the read-out panel, and limits that persist between sessions. The state shows blank when off, "保护" when armed, and red "停泵报警" when latched.

The main window keeps a reference to the PumpConsole and hands OperatorBoxes to whatever needs it during construction, but it does not keep the boxes afterwards. The settings menu built in buildMenus has entries for flow, pressure limit and pump number, all wired to PumpConsole's ask* slots. Nothing reflects the console's safety state, even though the console exposes safetyState(), safetyLimits(), setSafetyLimits() and a safetyChanged signal. The envelope works underneath, but the operator cannot see it.

For the indicator I want a plain QLabel on the surface. I'll place it with twips::rect at 6600, 150, 2850, 375, which puts it above the read-out panel where nothing else sits. It uses the song family at 12 point, bold, so it matches the other readouts. It is connected to safetyChanged and filled once at construction, so it is right from the first paint. Off leaves the text empty, Armed shows "保护" in white, and Latched shows "停泵报警" in red. I'll switch over all three enum values without a default, so the compiler flags any new state. The text goes into the accessible description as well as the visible text. A screen reader and the outside UI tests then read the state and not only the fixed accessible name "安全保护状态". I'll set PlainText format so nothing in the strings is taken as rich text. I'll build the indicator before setPumpMenusEnabled at the end of the constructor. It has nothing to do with the connection state, so I won't tie it to that.

Editing goes through a dialog and not through another PumpConsole ask* slot. The limits are a small structure, not a single number. The dialog needs the OperatorBoxes to prompt the operator consistently with the other inputs, so MainWindow must now store m_boxes. The header gets that reference, the m_safetyState pointer, and the three private helpers. The menu item "safety" uses the same item helper but targets this, and the limits are applied only when the dialog is accepted. Cancel leaves the console untouched.

Persistence belongs in main, not in the window. At startup the limits are loaded from QSettings through a small safetysettings module. A lambda on safetyChanged saves them, but only when safetyLimits() differs from the last saved copy. safetyChanged probably also fires on arming and latching, and those should not rewrite settings. That comparison needs operator!= on the limits type, which I still need to check exists. The initial capture happens after the load, so the load itself is not saved back.

Tests should pin down several things. The label's accessible description should read "", "保护" and "停泵报警" for Off, Armed and Latched, with red only for Latched. The "safety" menu action should exist under the settings menu. Accepting the dialog should change the console limits, and rejecting it should leave them alone. On the main side, a state change alone should not write settings, but a limits change should, and a later load should round-trip.